The dev server's usage text, printed for bad arguments, lists fault switches that no longer match what the server accepts. It leaves out url=URL, the longer status form, drop, noranges and etag=TEXT. Someone reading the usage cannot find or type them correctly, so it should list every switch.

Right now PrintUsage lists the switches offline, error, nomarker, comments, garbage, missing, status=N, delay=MS, rate=B, cut=B, filename=NAME, version=TEXT, replysize=B, cutreply=B, stall=B, headsize=B and sigrate=B. url=URL is already a switch, per the old comment on ApplyFaultSwitch, but the usage never mentioned it. The server is also gaining single byte ranges, If-Range and an ETag on package files. The tests switch ranges off with "noranges", so that switch and etag=TEXT go into the usage too. status now takes optional extra fields as status=N[,COUNT[,S]], and drop=B[,N] is new. I only document their shape here; what COUNT, S and N mean belongs in the parser's own comment.

I keep the text the same way as before: one parenthesised list, wrapped under the same indent as the lines above it, so the help still reads as one block. The runtime line about POST /control?fault=SWITCH stays as it is. Nothing tests the usage text. What I still need to look at is whether every switch named here is actually accepted by the switch parser, and whether its comment lists the same set, so the two do not drift apart again.